When a shift follows a dating pass, every picture is read a second time just to plan its rewrite, even though the dating pass already found the same date fields moments earlier. On large trees this doubles the header reading. The shift should reuse what the dating pass found for pictures that are unchanged since then, and still read again any picture that has changed.

Right now flush() has the pool call PictureFile::readDate for each item. Then, on this thread, it hands every result that was read to takeDated, and whatever fields were found are thrown away. The shift pass then reads each picture again in prepareOne before planShift. I want readDate to also fill a DateRecord when the caller asks for one. So I give each item its own slot in a vector sized only when keepRecords is set, which means pool threads never share storage. Then, on this thread, I move each valid record for a usable result into usableRecords, keyed by results[i].file. ShiftJob swaps that map out and can plan from it. Many pictures come from one camera, so I keep the camera name shared through cameraNames rather than holding a separate copy in every record. Items that were never read because of a cancel are skipped, the same as for takeDated.

The record must only serve when the file is as the dating pass saw it. ShiftJob falls back to planShift when planShiftFrom refuses. A test should rewrite a file after dating, with the block moved, the date changed, or both, and put its modification time back. It should then check that the shift uses the current contents.